The unit of the storm table and the time format are passed around as bare integer indices. Intensity conversion and comparison of kept storms, the SWMM export of compared storms, and the time and unit text helpers all carry them. A call like TimeText(time, 0) or intensityIn(row, 1) does not say what it means, and nothing stops a time-format index from being passed where a unit index belongs. These parameters should carry the meaning of the unit and the format, so that callers and tests name it. Output must not change.

Today TComparedStorm keeps its unit as an int stormUnitIdx, defaulting to 1. intensityIn(row, unitIdx) decides whether the stored rows are per hour by testing stormUnitIdx == 0, and whether the caller wants per hour by testing unitIdx == 0. If the two differ it multiplies or divides by 60. MaxComparedIntensity and SameComparedStorm pass those ints along. The comparison SWMM export calls TimeText with a literal 0 for hours-and-minutes, both for the rows and for the rain gauge's step. The formatting helpers (TimeText, TimeUnitText, ComputedIntensityUnit, IntensityUnitText and the header and axis functions) all take ints as well. The names MillimetresPerHour and HoursAndMinutesFormat already exist, because TimeUnitText and ComputedIntensityUnit compare against them. Other places still use raw 0 and 1, so the meaning sits half in names and half in magic numbers.

The root of the problem is the int signature. Any number compiles, and the reader has to remember that 0 means mm/h for one parameter and H:M for another. I want the parameter types to be StormUnit and TimeFormat, and every comparison and literal to use the named values. I considered just swapping the literals for the named constants and keeping int parameters, since the constants are already there. But that still lets a time format slip into a unit slot. Changing the types makes the signatures document themselves, and the compiler can catch a mix-up as far as the enum kind allows.

In this file, intensityIn, MaxComparedIntensity and SameComparedStorm move to StormUnit. The stormUnit member, defaulting to MillimetresPerMinute, replaces stormUnitIdx. The two TimeText calls in ComparisonSwmmText use HoursAndMinutesFormat. The behaviour has to stay exactly as it is. intensityIn still treats anything other than MillimetresPerHour as mm/min, so I will keep the header comment honest about that ("mm/min for any other code"). IntensityUnitText, by contrast, still returns nothing for a value that is neither unit. I am not changing either rule here. The 1e-12 relative tolerance in SameComparedStorm also stays as it is.

Beyond this file, the struct declaration and the declarations of the text helpers need their types changed. Their bodies need the named comparisons, for example IntensityUnitText checks MillimetresPerHour and MillimetresPerMinute instead of 0 and 1. Every caller in the project that still passes an int index needs a look. That probably includes the options and grid code and the chart, where combo-box indices likely become these values and will need an explicit conversion at that boundary. The header comments that still talk about "format 0" and "unit 0" are worth rewording while I am there.

The tests should pin down the unchanged output with the named values. TimeText with HoursAndMinutesFormat still gives "00:05", "24:00" and "25:00" and does not wrap at a day. With MinutesFormat it still gives at least two digits, such as "05" and "120". IntensityUnitText(MillimetresPerMinute) still yields "mm/min", and the column header and axis title read "降雨强度mm/min" and "降雨强度(mm/min)".